Text areas that hold a very long line lay it out as several pieces, and assistive technology reads those piece boundaries as line breaks that are not in the text. A screen reader's value, its word and line reading, and edits made through the accessibility tools should all see the text exactly as it was given, with those boundaries counting as the spaces they replace. Editing through accessibility should also keep the long-line layout intact rather than disturb it. Single-line fields already behave correctly and should stay as they are.

The accessible wrapper `BoundedTextAccessible` currently forwards almost everything to Qt's own interface. `text(QAccessible::Value)` returns `qt_->text(t)`, and `interface_cast` supplies only the editable-text interface itself, so any request for the plain text interface goes to Qt. For a `QPlainTextEdit` Qt reads the document's blocks. Now that a text area keeps a long line as several blocks whose ends stand for spaces, Qt probably reports every block end as a line break. A reader walking by line or word would then hear breaks where the user typed spaces, and the value would not match what `fieldText` returns.

The fix is for the wrapper to also implement `QAccessibleTextInterface` for text areas. Every call that reads text goes through `LongLineBlocks::textAsGiven`, and everything else passes through to Qt unchanged: selection, cursor, character rects, offset at point, scrolling, attributes and `characterCount`. This works because a block end occupies one code unit, just as the space or line break it stands for does. So Qt's offsets and boundary results remain valid, and only the characters at those offsets need replacing. For `textBeforeOffset`, `textAfterOffset` and `textAtOffset` I let Qt compute `start` and `end` and then return the given text for that range. I considered reimplementing the boundary logic myself, but it would duplicate Qt for no gain. The line boundaries Qt finds may still fall at block ends, which is probably acceptable because the text it returns has spaces there.

I only claim the text interface when the widget is a `QPlainTextEdit` and Qt actually provides a text interface (`area() && qtText()`). That leaves `QLineEdit` fields exactly on Qt's path, and no call ever reaches a null `qtText()`. `given` returns an empty string for a negative start or an empty range, which covers Qt reporting -1 or no range for a boundary. The value text for an area also comes from `textAsGiven` over the whole document.

Edits need the same care. `insertText` and `replaceText` still clamp their range with `within` and pass it through `edit_` for the bound check. The callback that applies the accepted text now tries `LongLineBlocks::replace(area(), from, to, taken)` first and falls back to Qt's editable interface only when that returns false. That fallback probably covers line edits and the cases it declines. Without this step, an accessible insertion of a long run would go in raw and skip the block layout the widget maintains. I also need to check that `setText` on the Value, which replaces the whole text, ends up on the same path.

Other code has to agree on the same view of the text. `BoundedTextEdit::takes` must measure against `textAsGiven` instead of `toRawText`, or its positions and lengths will disagree with the wrapper's. `fieldText` and `showFieldText` should read and write through `LongLineBlocks`. Copy and drag need `createMimeDataFromSelection` to carry the given text, paste should go through `LongLineBlocks::paste`, and the logbook sync should use `showFieldText`. The constructor should call `keepMarksOnSpaces`.

Tests should cover the following cases:
- A text area holding a single line long enough to be split: its accessible value has no line breaks, and `text(start, end)` across a block end returns a space.
- `textAtOffset` by word spans a block end correctly.
- A real line break in the text still reads as a line break.
- An accessible `replaceText` inside the long line keeps the field's text equal to the expected string and respects the bound.
- A `QLineEdit` still returns Qt's own text interface.